When the line device in the telephony settings is set to the SIP device, the line functions still behave as if a modem were attached. Making a call falls through to the modem dialing path, and dropping, deallocating or asking for information on a call only knows modem calls, offered calls and handed-over calls. Users who configured a SIP account cannot dial from the application at all. Calls should go out through the SIP desk phone using the number the dialing location rules produce. Hanging up, releasing the call and reading its call information should then work as they do for modem calls.

Today lineMakeCall checks the configured device once: for the phone application it hands the address over, and otherwise it builds the dialable form from the dialing location and drives a modem. lineDrop refuses offered calls as not ours and otherwise looks up a TModemCall. lineDeallocateCall tries handed-over calls, then the listener, then modem calls. lineGetCallInfo resolves either a modem call or a listener's offered call. With the SIP device chosen, none of these paths has anywhere to put a SIP call, so dialing ends up trying a modem that is not the configured device.

I'll add a SIP branch right after the phone-application one in lineMakeCall. The number still comes from DialableForm and the saved location, so prefixes and area-code rules stay the same as for the modem. But pulse dialing makes no sense over SIP, so I force Pulse off, and I strip the commas the rules insert as pauses. The characters W, @ and ! are probably modem dial modifiers (waiting for a tone, quiet answer, flash) that a SIP INVITE cannot express. Rather than silently dropping them and dialing something different from what was asked, I reject the address with LINEERR_INVALADDRESS. An empty result is rejected the same way. If the service has no running SIP agent, the answer is LINEERR_RESOURCEUNAVAIL, not a crash.

The call object takes its handle from the service's NewHandle, so SIP handles never collide with modem or offered-call handles. It lives in a map on the service keyed by that handle. Like the modem path, the call is asynchronous: I get a request id from NewRequest, start the call with it, and return it, so the outcome arrives as a reply message. lineDrop does the same, handing a fresh request id to the call's Drop. The listener check stays before the SIP lookup, so offered calls remain watch-only even once SIP can offer them.

Deallocation mirrors the offered-call rule: a SIP call that is not IDLE gets LINEERR_INVALCALLSTATE. Otherwise I erase it from the map and delete it with deleteLater, because the call is a QObject and its signals may still be on the stack. In lineGetCallInfo the line comes from the call itself. The media mode is interactive voice, the origin is outbound with one owner, and the call states listed are the ones a SIP call can actually pass through, including ringback and busy. The called address goes into the displayable address as it does for modem calls.

Elsewhere, the service has to own the agent and the map, and the listener type becomes a shared offered-calls base so a SIP listener can offer incoming calls. ListenerOf returns that base, and the owner search here compares against the line's Watcher() instead of the modem listener pointer. Closing a line must also detach its SIP calls so they don't report to a dead line.

Tests should check these points. A number with pauses goes out without commas. An address whose dialable form contains W, @ or ! is refused as invalid. Making a call with no agent returns LINEERR_RESOURCEUNAVAIL. lineDrop and lineMakeCall return request ids. Deallocating a live SIP call fails until it reaches IDLE, and succeeds after. Call info reports the right line, the outbound origin and the dialed number.